Playback and restoring the latest history record each work out the step count from a record's time and put its values back, but they do not agree: restoring the latest record does not reject a time step below 1 s, while playback does. Both should accept and refuse records in the same way, leaving the state untouched when they refuse.

Today `ShowRecord` computes steps from `r[TimeColumn] / S.TimeStep.value` and returns early if the time step is below 1, the steps are not finite, or `IsFiniteRecord` fails. Otherwise it sets `StepCount` and calls `ReadRecord`. `RestoreLatestRecord` repeats this but leaves out the time-step check. A zero step probably still fails the finiteness test. A negative time step, though, gives a finite negative step count that it would accept. I am moving the whole rule into one shared function next to `IsFiniteRecord`, taking the state and the record and returning whether it restored. Both callers then use it, so the rule cannot drift again. The time-step check comes first, before dividing. On failure nothing is written. `ShowRecord` keeps its silent skip, and `RestoreLatestRecord` returns the result.

A test should pin down four cases. The step count equals time over time step. It need not be whole, so 3000 over 7 stays fractional. A time step below 1 fails and leaves both `StepCount` and the state values as they were. A non-finite time also fails and leaves them unchanged.